Map rendering slows down when many pins crowd together. The label image for every pin name is built before the code checks whether that label will fit, so labels that collide and get skipped still cost a full rasterization. Only labels that are actually drawn should pay that cost.

In drawPins, each candidate label first goes through a quick check of a 24-wide span at the label start. If that passes, the code calls m_labels.label to produce a QImage. It uses the image width divided by dpr to build the full CellSpan box, and then tests that box against the placed grid. When the box collides, the loop continues and the image is thrown away. In dense areas that probably happens often, so we rasterize text for nothing.

I will take the box width from a width-only query, m_labels.width(name, font, dpr), and move the label() call after the anySet(box) check. The width call needs to return the same logical width as image.width()/dpr, including rounding and padding. Otherwise placement changes or labels overlap. I still need to add that method in the label cache, or confirm it is there. A test should check that skipped labels never request an image and that the placement results match the old behavior.